The unit tests for serial numbers now repeat checks that belong at the command line. With `--serial`, `--serial-format` and `--serial-state` in the write tool, users meet this behaviour through the tool: how `ADDR:FIRST[:STEP]` is refused, what a second run on a held state file is told, and what happens to the number when a failed chip ends a run. Keeping the same cases in two places means every wording or behaviour change gets fixed twice. I want the unit tests trimmed to what only they can show, so each behaviour has one home.

Today the serial-number test class covers five things. It has a table of formats and the bytes each one writes. It has `fields_data`/`fields`, which run `SerialField::parse` over three accepted texts and about a dozen refused ones. It has a sequence table that drives a `SerialCounter` through taken, passed, failed and reopened steps. Last, `oneRunAtATime` opens a second counter on the same state file, expects `Status::Held`, and compares the holder's pid, host and application name. Several of these now duplicate what the tool does with the same code. `readSerial` hands the `--serial` value straight to `SerialField::parse` and turns a refusal into its own message. The lock on the state file is what a user hits when a second run starts. The CSV log's test class is being narrowed the same way, and its new comment points the header, the lines and a full disk to tst_tool's production runs.

My approach is to keep the unit tests where they pin down something the tool cannot show cheaply. The byte encoding of each format stays, because the exact hex for `bcd4`, `ascii:N` and `hex:N` is hard to see from outside. The width check stays too. A few format rows are redundant: `bcd8` with 90 repeats the zero-padding that `bcd4` with 7 already shows, and `ascii:1` is a corner that `ascii:6` and `ascii:18` bracket. I drop those rows rather than the whole table. I drop the parse table entirely, along with `oneRunAtATime` and the "a failed chip, then the run ended" sequence row, since those are cases a user produces by running the tool. With `oneRunAtATime` gone, nothing else here uses `QSysInfo`, so its include goes.

The other option the code suggests is to keep everything and add tool tests on top. That is exactly the double upkeep I want to avoid. The unit table would also keep testing only the parsed fields, never the message the user actually reads.

The risk is losing coverage. Before these tests go, I need to check that the tool's tests run the refused `--serial` forms through the command line. Those forms are a missing colon, an empty part, an address above FFFF, a non-hex address, a zero step, a signed or exponent first number, extra parts, a space, and an overflowing first number. The tool's tests should also hit a state file held by a second run, and confirm that a failed chip does not use up a number when the run then ends. If any of these are probably not covered there yet, they have to be added in the same change.

Those tool-level tests should fix a few things. The exact error text for a bad `--serial` and for an unknown `--serial-format` should be pinned. A held state file must stop the run and say who holds it. After a failed chip and the end of the run, the state file must keep the number the next good chip will get.